Restoring placeholders in a long text is slower than it should be. Each distinct placeholder in the text gets its own heap-allocated list of positions, and a second hash map tracks how many occurrences have been claimed. Almost every placeholder occurs only once, so most of that allocation and the extra map traffic is wasted. Restoration should keep exactly the same output and matching order while doing much less allocation and hashing on typical inputs.

Right now `restore_with` finds all slots and groups their indices by placeholder text in `by_text`, where each map value is a `std::vector<std::size_t>`. Every distinct placeholder therefore costs a vector allocation. A separate `taken` map, keyed by the same string_view, counts how many occurrences of each placeholder have been claimed. For each entity I compute its placeholder, look it up in `by_text`, then do a second lookup through `taken[it->first]` to get the counter before picking the k-th slot.

The common case is one occurrence per placeholder, so I want to store the first index inline and only spill extra indices into a vector. I'll make a small `Occurrences` struct holding `first`, a `more` vector and the `taken` counter. That merges the two maps into one, so each entity needs a single lookup. I'll give the struct `size()` and `operator[]` so the claiming logic still reads as "take the next occurrence, in text order". I'll also reserve `by_text` up to the slot count to avoid rehashing, and fill it with `try_emplace`, appending to `more` only when the key already exists. I considered a small-vector type, but a hand-rolled inline-first struct is enough here and adds no dependency.

Ordering must stay the same: index 0 is the earliest slot and later ones follow in text order. The `taken == size()` check still skips entities that have run out of occurrences. Tests should cover a repeated placeholder where the k-th entity maps to the k-th occurrence, more entities than occurrences, and placeholders absent from the text.